The log class can only be fed a literal variadic argument list. Callers that already hold a va_list, such as their own printf-style wrappers, have no way to forward their arguments to the log. They need an entry point that takes a va_list and behaves exactly like WriteLog.

Today WriteLog runs va_start itself and formats once into a local buffer of kLocalBufferSize. If the text does not fit, it allocates a buffer of at most kFormatBufferSize and calls va_start again to format a second time. A wrapper that receives "..." cannot pass its arguments into that, so the formatting has to move into a function that takes a va_list. WriteLog then shrinks to va_start, a forward to the new function, and va_end. The new function reads the list but does not end it, because the caller owns it. The header comment says so, and the declaration carries format(printf, 3, 0) so format checking still applies at the wrapper.

The catch is the second pass. A va_list cannot be restarted, so the new function makes a va_copy before the first vsnprintf and uses the copy for the retry. Every early return after the copy must then va_end it: when the log is not writable or the format is null, it returns before the copy exists. Returns for a negative result, a fit in the local buffer, and a failed allocation each need their own va_end, along with the normal path. A test should cover a message longer than the local buffer passed through a forwarding wrapper, and check that the truncated output matches what WriteLog produces for the same arguments.